Placing the extracted payload, checking for the `updaterollback` folder and writing the rollback list all re-resolve paths by name in the extraction folder. They follow symbolic links, and they check what a name is only some time before they use it. An installer that leaves a link, FIFO, device or mount there, or swaps the `payload` folder between steps, can steer the copy or the move somewhere else. These steps should work inside the extraction folder the run already holds open. They should never go through a link, and they should report by kind and name anything that is not a regular file or folder.

Today `copy_dir` and `move_payload_entries` walk `extraction_dir + "/payload"` by path. They use `stat`-following helpers (`is_directory_followed`, `exists_followed`), a path-based mount comparison (`on_holders_file_system`), `fs::directory_iterator`, and plain `rename` of full paths. A payload entry that is a link to a folder passes `is_directory_followed` and is moved as if it were a folder. Every check and every use resolves the name again, so what was checked need not be what is used. `write_rollback_list` opens `folder/UpdRollBack.lst` by path after a separate mount check. `rollback_through_framework` looks for `updaterollback` by following links.

The root of the problem is that nothing holds the folders themselves. Adding more `lstat` checks to `copy_dir`, which is what its structure invites, would still leave a gap between each check and each use. My plan is to work from descriptors instead. I use `pathwalk::extraction_folder()` for the top folder, and I open `payload` with `open_folder_here` before doing anything with it. Then I rename it within the same folder to a fresh `.quon-payload-<uuid>` name with `RENAME_NOREPLACE`, retrying on `EEXIST` until six attempts have been used. I confirm with `entry_is` that the renamed entry has the device and inode I opened. If it does not, I put it back and report `ESTALE`. Moving it aside also frees the name `payload`, so an entry called `payload` inside the payload can land at the top. From there, entries are listed with `list_entry_names` on the held descriptor, copied with `copy_entry`, and renamed with `renameat` between the two descriptors.

I am wrapping this in a small object with `set_aside`, `copy_entries`, `move_entries` and `put_back`. The copy path (K17 on) and the move path (before) then share the setup and the cleanup. `copy_dir` and its private helpers go away. The rollback list is built as one string and written through `pathwalk::write_document_named`, which replaces what stands at the name rather than writing through it. `rollback_through_framework` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held folder, and it passes the descriptor to `correct_dir_structure`.

The edge cases need care. A missing `payload`, or one that is not a folder, returns `ENOENT`, meaning there is nothing to place. A folder that cannot be looked into is a real error. A link is logged with `log_link_left_alone` and refused with `ELOOP`. While moving, a non-regular, non-folder entry is named with "it is " plus `file_kind` instead of being renamed. A folder that cannot be renamed (one of that name already there, or a mount on it) is copied and then removed from the aside folder. A stop during a copy is reported as `kRunEnding`, not as a fault of the files. `put_back` has to handle the case where the copy has already created a top-level `payload`. In that case it merges the remaining entries into it and removes the aside folder.

Other code has to follow. `controller_steps` must hold the extraction folder and `fchdir` to it. `make_runnable` must pass the held descriptor to `correct_dir_structure` and `add_execute_permission`, and those signatures change with it. `open_regular_at` should look before it opens, so a device is never opened. `file_kind` moves out of that file, so I still need to check where callers now get it from. The `extractor/dir_helpers.h` include disappears here.

The tests should stop calling `copy_dir` and instead drive placement through a helper that opens the work folder and runs `set_aside` followed by either copy or move. They should pin down several cases:
- a link standing as `payload` is refused and left alone;
- a FIFO or a link among the entries is reported by kind and not moved;
- a mount under the payload is not copied from;
- an inner `payload` entry ends up merged correctly;
- the rollback list is not written through a link left under its name;
- an ending run stops placement with the run-ending message.